On Linux, updates come from the package manager, yet the app still wires in a Linux update framework so it can check for updates itself. That should stop, both in the app and in the stall-measurement tool. The update banner and notification must still work when a version is set by hand with "--pretend-update".

Right now measureStalls builds its Updater with a LinuxUpdateFramework, and so does TavlinApp. That matches how the app runs, but on Linux the program should never check for or offer updates itself. The package manager owns that job. So I'm passing nullptr as the framework in both places and dropping the linux_update_framework.h include. I'm not stubbing the framework out with a no-op class, because Updater already takes a null framework. In the app I'll add a comment explaining why the null is intended. Updater still gets the notification port and openPanelSoon, so setAvailableVersion driven by --pretend-update should still show the banner and notification.

The measurement tool only needs an Updater for StoreBridge. It already passes nullptr for notifications, so a null framework there is fine. I'm also dropping the stale comment about placeholder tab pages. I still need to check that every Updater path handles a null framework, including any "check now" action, and I need to see whether the LinuxUpdateFramework source and its build entry can go now. A test should pin down that an Updater with no framework offers no check but still reports a version set by hand.